The plug-in files folder is resolved once and then cached for the life of the program. When the GrabberPluginFiles override changes, the device keeps reporting the old folder. The plug-ins build the path their own way. Both should follow the current override and always agree.

Today KgrbDevice::getPluginFilesFolder keeps a function-local static built from specialFolder(0x10002, "", "GrabberPluginFiles"). The first call fixes the folder for the whole run, so a later change to the override never reaches it. The plug-in helper pluginFolder builds the same path separately, with kuNormalizePath, makeSpecialPath and a trailing "/". That makes two code paths that have to stay in step. I want getPluginFilesFolder to recompute on every call, which means it returns std::string by value and not a reference. pluginFolder then just delegates to it, and the two includes it used for its own version go away. The FPGA folders stay cached. Only the plug-in folder needs to follow changes, and the lookup is cheap.

Because of the return type change, callers that took the address of the result have to change too. The existing loop test collects pointers and should iterate values instead. A new test should set ZELBART_PATHS_GRABBERPLUGINFILES to several values and check that both functions give the same normalised folder ending in "/". The values should include a trailing slash and backslashes. After the variable is unset, the result should no longer be the override.